The exam-editing form handles question pictures through files on disk. When a question with a stored picture is shown, the picture probably goes through a "Temp.jpg" in the current folder. When the form is saved, it probably goes through a "temp.bmp" in the program folder. This can overwrite a file of the operator's that has the same name, and it leaves bitmaps behind. Pictures should be shown and saved straight from memory, leaving the operator's files untouched.

Today, loading a question with a stored picture probably writes the blob to a temporary file named Temp.jpg in the current folder and loads the label's pixmap from it. Saving the form probably writes each picture to temp.bmp in the program folder before storing it in the database. I should confirm both paths in the form code. The visible result the tests already check is right: picFoto shows a 177×177 image whose top-left pixel is (200, 0, 0), and the answers list is filled. The fault is the side effect on the filesystem, where an operator's file sharing the old temporary name gets clobbered and a stray bitmap may stay behind after accepting.

The fix is to decode the stored bytes into a QImage or QPixmap in memory for display, and to encode the picture into a QByteArray through a QBuffer when saving. A more careful temporary file, with a unique name or deleted afterwards, would still touch the disk and race with real files. Memory needs no naming or cleanup at all. One edge case is the image format: the stored data may be JPEG or BMP, so I should let the loader detect the format rather than force one. Empty or undecodable blobs should leave the label blank, as they probably do now.

The tests should pin both guarantees through the temporary station. Before clicking the picture question, I write "del operador" to the program-folder Temp.jpg path. After the picture shows correctly, the file at carpetaActual() + "/Temp.jpg" must still hold exactly those bytes. After accepting, enPrograma("\\temp.bmp") must not exist.